The program offers a signals list (every signal heard, one row each, with its VFO, offset, pitch, speed, SNR, call and what was heard), but the Qt desktop build gives it no window. The list should open as a top-level window of its own, placed where the program asks and brought back onto the screens if it would land off them. It should be readable by a screen reader, should report selection and Enter or double click back to the program, and should let the main keyboard shortcuts keep working while it has focus. Without this, keyboard and screen-reader users cannot reach the list at all.

The `QtMainView` already manages spectrum windows through `OpenSpectrum` and `CloseSpectrum`. Each one is a `QPointer` slot. A close hides the window and calls `deleteLater`, because the close box's click may still be in flight. The `MainView` interface now asks for `OpenSignals(const Rect&)` and `CloseSignals()`, and I need to meet them. I'll follow the spectrum pattern: one `QPointer<SignalsWindow> signals_` member and a `Signals()` accessor for tests. `OpenSignals` first closes any existing window, so a second open doesn't leak or duplicate. It then builds a `SignalsWindow` parented to the main window and passes `program_` in so the table can report selections and choices. The outer rect goes through `PlaceOnScreens` with `AvailableScreenAreas()`, then I resize, move and show. `CloseSignals` clears the pointer before hiding and deleting, so anything reentrant sees it closed. `Destroy` must close the signals window too, before it tears down the event filter and actions.

The keyboard is the subtler part. `eventFilter` currently handles `KeyPress` only when the widget's top-level is the main window. A key pressed in the signals window would therefore never reach the program's shortcuts. I'll widen that test to accept the signals window as well. Enter is not one of the mapped keys, so it falls through to the table, where `QTableWidget::activated` turns it into `OnSignalChosen`. I'll note that reasoning in a comment. The modal and popup guards stay where they are.

The new shortcuts also need keys. `KeyboardKeyOf` maps only a fixed set today. I'll add D, L, N and P, which probably map to decode, the list, and next and previous signal on the program side. I should check that `KeyboardKey` has those enumerators and that the program handles them. I should also check that N and P don't clash with type-ahead in the table. They won't, as long as the filter consumes them, but I should confirm whether it returns true for them.

Tests through the fake view already cover the program side. For the Qt view, I want to pin down four things. Opening twice leaves exactly one window, and `Signals()` points at it. `CloseSignals` makes `Signals()` null right away. An off-screen rect ends up on a screen. A mapped key pressed with focus in the table reaches the program, while Enter still activates the current row.